Database error messages are assembled by hand wherever an error is raised. The number and the Japanese description are repeated at each throw site, and raw DAO numbers such as 3265, 94 and 3420 appear inline. The same "no current record", "item not found" and "snapshot cannot be written" wording is copied between call sites and can drift. The error type also sits inside the shared value header, so every user of that header pulls in its definition.

Each kind of failure should have one authoritative place that defines its number and wording, and callers should only name the kind.

Today the engine file builds every DbError by hand. The engineFailure helper and exec both wrap a message in "データベース エンジンのエラーです (…)" with dberr::EngineFailure. saveSnapshot throws the same "スナップショットを書き込めません: " + path text from two places. A file-local noCurrentRecord() helper exists only inside this file. The two Fields overloads each spell out DbError(3265, "このコレクションには項目がありません。") with a bare number. The form code builds them the same way, with literals such as 94, 7, 3420 and 6148 next to their descriptions, and the catalogue file check pairs dberr constants with descriptions written at each throw. Nothing keeps one error kind's number and text the same everywhere.

The cause is that DbError is a plain struct with a number-plus-string constructor, defined in the shared value header alongside a dberr namespace of constants. Only some numbers got a constant, so the rest are written inline. I plan to move DbError into its own platform header, which the value header now includes, and give it named static factories such as engineFailure(detail), snapshotNotWritten(path), noCurrentRecord() and itemNotFound(). Each factory owns its number and its wording. I could just add more dberr constants and keep the constructor public at call sites, but that fixes only the number. The message text would still be duplicated and could still diverge, and the factories fix both. The local noCurrentRecord() helper then becomes redundant, and I drop it in favour of the shared one.

The details I need to get right are in the wrapped messages. engineFailure in this file currently passes what + ": " + sqlite3_errmsg (or "?" when db is null) inside the parenthesised prefix. exec passes the raw sqlite error text the same way. After the change both pass only the detail, so the factory has to reproduce the "データベース エンジンのエラーです (…)" framing itself. I also want exec to keep its empty-string fallback when err is null. snapshotNotWritten must take the path so the message still names the file. Callers that need the number still read the same public `number` field on DbError.

Elsewhere, the form's asDbError turns std::bad_alloc into DbError::outOfMemory(). It turns other exceptions into DbError::unexpected(e.what()) rather than reusing engineFailure, and I need to check which number that factory carries. The catalogue check uses fileNotFound, notARegularFile, unsupportedFormat and unrecognisedFormat. The form header stops including Engine.h and Controls.h and forward-declares DbError and friends, so the form's source file must include those headers directly. Any test code that built DbError by hand or used dberr constants still needs a look.

Tests should pin down the number and exact description for each factory, at minimum these:
- noCurrentRecord as 3021 with its text
- itemNotFound as 3265
- engineFailure keeping the prefix and parentheses around the detail
- snapshotNotWritten including the path

Calls to MoveNext past EOF, to Fields with an out-of-range index or unknown name, and to saveSnapshot on an unwritable path should still raise those same numbers.